Duetto Meetings keeps its meetings, history and settings in the folder of its executable. That works for a portable copy, but an installed program usually cannot write there. Each user's data should live in the usual per-user data location, such as ~/.local/share/duetto-meetings, unless the program runs as a portable copy. Because the data then sits out of sight, users need to see where it is and reach it easily: the About box should show the folder, and the Tools menu should offer "Open Data Folder". The help file should come from wherever the installed documentation is kept.

Today TfrmMain takes a single programDirectory and uses it for everything. It feeds store_ and settingsFile_, and the help file path is built as programDirectory_ / "Duetto Meetings.hlp". That one folder is doing two jobs: it is where writable data goes and where the shipped files sit. Once the program is installed, those two places differ. Data has to go to a writable per-user folder, and the help file stays with the installed documents. So the window needs two folders, not one.

I'll rename the constructor parameter to dataFolder and keep the member programDirectory_ so that store_, settingsFile_ and the other uses keep working unchanged. A full rename would also be reasonable, but it touches many lines and changes no behaviour. The documents folder goes into TOutwardServices as documentsFolder. Tests and portable runs pass nothing there, so an empty value falls back to programDirectory_, and those setups keep working. The help file then resolves against documentsFolder_. Choosing the data folder itself is shared with the command-line tool, which currently reads /proc/self/exe. That should move into one locateProgramFolders helper. The tool then reports that helper's error and asks for '--data DIR' instead of giving its own message.

I also need to add the user-facing pieces: aboutBox_->ShowDataFolder(programDirectory_), and an OpenDataFolder slot behind a named "actOpenDataFolder" entry under Tools. That slot probably goes through launcher_, so tests can record the call. Adding a member to TOutwardServices is a risk for the tests that build it as {launcher}, so they should use designated initializers like .launcher. Tests should check three things: triggering actOpenDataFolder asks the launcher to open the data folder, the help path follows a given documentsFolder, and an empty one falls back to the data folder.